The playback status is a loose bundle of an on-air flag, a tuning flag and an optional failure, so it can describe combinations that make no sense, such as on air and failed at once, and each reader has to decide which flag wins. Playback should report exactly one state: standby, tuning, on air or failed. The test double has to report status the same way, and it has to keep matching how the engine treats stop and failure.

Today FakePlayback fills PlaybackStatus by position: {false, true, nullopt} for a play, {true, false, nullopt} for sound, and a four-field form for a failure that carries the request number. stop() clears only on_air and tuning, so any failure survives. Now the engine gives one state, read_audio_status lets a stored failure override the flags, and poll_status branches on status.state. So the fake has to set state, plus failure and failed_request only when it fails. I build each status with a small helper that default-constructs PlaybackStatus and sets just the state. Positional initialisers would tie the fake to field order, and the helper also makes sure no stale failure text or request number carries over.

The edge case is stop(). A plain reset to Standby would wipe a failure. The old fake kept the failure through a stop, and the engine probably does too, since read_audio_status reports Failed whenever a stored failure is present. So stop() moves to Standby unless the state is Failed. I reword the class comment to say that stop leaves a failure standing. Tests should pin four things: fail then stop still reads Failed with the same failed_request, a play after a failure reads Tuning with no failure, sound reads OnAir, and stops are still counted.